The frame loop in runtime still includes and reaches into the demo's whole state and resources, although it only needs the current scene, the running flag, the marker clock and the fade. The runtime loop should work without knowing the scenes' state, so the demo definition can live with the scenes.

Today dispatchScene takes only the Demo and pulls demo.state out itself. The other loop helpers (applyWindowEvent, handleKeys, advanceFade) take a DemoState, and runFrame and drawFadeOverlay reach into demo.state and demo.resources. So MainLoop has to include runtime/Demo.hpp and knows every field the scenes keep. I want the loop to see only a small FrameState holding currentScene, running, the marker fields and the fade fields, with DemoState extending it. Demo.hpp then moves to scenes/. dispatchScene still takes the Demo, because scene routines need it, but it now takes the frame state as its own parameter. The loop only forward-declares Demo. Converting MainLoop to a template or passing callbacks would be heavier than passing a state reference.

Every caller has to change. Includes of runtime/Demo.hpp become scenes/Demo.hpp, and callers pass demo.state explicitly, which probably binds through the derived-to-base conversion. The documentation needs to say that the frame state passed in belongs to that demo. This test should keep pinning the dispatch behaviour unchanged. The current scene's routine runs and its result is stored. Scene 666 stops the loop without calling a routine, and an id missing from the table does nothing and returns false.